The idle-CPU benchmark publishes its target only as a bare "goal_pct" counter beside cpu_pct_of_core. Nothing ties that goal to the figure it limits or says whether it is a floor or a ceiling. Each benchmark does this its own way. The goal should be stated against the measured counter, in the same form used across all the benchmarks, so a missed goal can be spotted the same way everywhere.

In BM_IdleCpu, each state measures the idle share and stores it as cpu_pct_of_core. Next to it, it sets st.counters["goal_pct"] to 2 when the background load runs and 1 when it does not. That counter is just a number. A reader or a script has to guess that it belongs to cpu_pct_of_core and that it is an upper bound. Other benchmarks use names like goal_MB/s, goal_ratio and first_goal_s, so the convention differs from file to file. The shared header bench/bench_goals.h offers atMost, atLeast and within, each taking the counter's name and a limit. I replace the goal_pct assignment with benchgoals::atMost(st, "cpu_pct_of_core", loaded ? 2 : 1).

The counter's name must match the one set just before it exactly, or the goal binds to nothing. The loaded/quiet limits stay at 2 and 1, as the header comment states. BM_PausedCpu elsewhere gets the same treatment. A test should check that both the loaded and quiet states report a ceiling of that size tied to cpu_pct_of_core, and that no goal_pct counter remains.